The survey dialogue's two useful pieces, reading the points and printing the area line, can only be used by running the whole console dialogue. The points must come from standard input with every prompt and blank line around them, and the result line always goes to standard output with the current area. Other outputs, such as a drawing that shows the area exactly as the survey prints it, need to read the same input quietly from any text stream and format the result line into any stream. The console transcript must stay byte-for-byte the same.

Today RunDialogue does everything inline against the console streams. It writes the count prompt, reads an integer from InputStream (keeping only its low 8 bits in PointCount), writes two empty lines, and then loops over the points. For each point it prompts and reads the length, writes one empty line, prompts and reads the direction, writes two empty lines, and calls StorePoint(k). Finally it runs ComputeArea, writes an empty line, and writes the results lead followed by the square metres, ares and hectares, each with its fixed width and decimals, to OutputStream. Each statement ends with exactly one CheckIo. Nothing of this can be reused without the prompts and the console.

My plan is to split it in two. ReadPoints takes the input stream and a small hooks record: a Before callback, an After callback and a context pointer. It reads the count and the points exactly as now, calling Before ahead of each read and After behind it, with a step tag (Count, Length or Direction) and the point number. A null hook is skipped, so a caller that wants silence passes empty hooks. WriteResults takes the output stream and the three area values and writes the result line without the line end. That way a caller can put the text into a memory sink and place it wherever it likes. RunDialogue keeps the line end and CheckIo around it.

I could make the prompts a boolean flag instead of hooks, but the spacing differs by step: one empty line after a length, two after the count and after a direction. A flag would keep console layout knowledge inside the reader. Plain function pointers with a void* context fit the rest of the C-style stream interface better than std::function. RunDialogue then passes PromptBefore and SpaceAfter, which rebuild today's output: the count prompt, or the point prompt for length or direction, before the read; one empty line after it, plus a second unless the step is Length. The count prompt's text constant has to be renamed to CountPromptText, because the new CountPrompt helper takes the old name.

Some things stay exactly as they are. The number is still stored before ReadLineEnd, so an overflowing value still faults at its store. PointCount still wraps to 8 bits, so a count that wraps to 0 reads no points. The loop still counts `remaining` down while k counts up. StorePoint still runs after the direction's trailing spacing, as it does now. ReadPoints still writes into the same globals: PointCount, LengthInput, DirectionInput and the stored points. A second user therefore shares that state, and that is fine for a one-shot read before rendering. One thing needs a look: whether CheckIo reports failures on whichever stream is passed in, or only on the standard ones. A memory-stream caller relies on that.

Other code will pick this up. The SVG renderer now includes the dialogue header and the memory streams header, probably to print the area "as survey prints it" through WriteResults. The header for this file needs ReadPoints, TReadHooks, TReadStep and WriteResults declared.

Tests should pin down the following. The full console transcript for a few points is unchanged, including the one-versus-two empty lines. ReadPoints with all-null hooks on a memory input writes nothing and fills the same values. The hooks are called in the order Count, then Length and Direction for each k from 1 upward, each Before followed by its After. A failing read stops before that step's After. WriteResults into a sink gives the same text as the console line without its line end. A count of 256 reads no points.